When a test fails on a filesystem error, an untrusted-folder verdict or a trust fault, gtest prints raw bytes instead of readable values. These should print readably, the way results and error codes already do, so that failures in the filesystem and folder-trust tests can be read at a glance.

The test printers in namespace base already cover Result, Unit and SingleInstance::Role. TrustFault, Untrusted and FsError have no PrintTo, so gtest falls back to dumping their bytes. I'm adding one overload per type, declared in the printers header next to the others, with that header including base/beneath.hpp and base/folder_trust.hpp. TrustFault gets a switch that prints foreign or writable by name. It falls back to "TrustFault" plus the integer, the same way Role does, so an out-of-range value still prints something. Untrusted prints as {fault, quoted text}.

FsError prints its errno and quoted text. The trust verdict is optional, so I add ", trust <fault>" only when it is set, and an error without a verdict stays short. Because Result's printer delegates to these, a failed FsResult should come out as failed {errno 2, "gone"}. The printer tests need to pin down each of these formats exactly, covering both an FsError with a verdict and one without.